Docked panes in the main window are plain Qt dock widgets. Their caption has no help hook and no docking options of its own. The pane guide only appears because the main window snoops mouse presses on the docks and guesses where the caption is. Each pane's docking options should be saved with a layout, including custom layouts, and restored when that layout loads. Caption help requests should open help. The once-per-pane caption guide should keep working.

Right now createPanes builds a QDockWidget for each entry in kPanes and installs the main frame as an event filter on it. CMainFrame::eventFilter watches for a left MouseButtonPress on a non-floating dock whose y position is above the pane widget, and treats that as a caption click for postGuide with guide 506. That geometry test is fragile. A plain QDockWidget also has nowhere to keep per-pane docking options. The framework has a PaneBar that reports caption presses and help requests as signals and holds DockingOptions, so I create PaneBar instead. It takes info.id and the caption, and I connect captionPressed to postGuide(kPaneGuide, bar) and helpRequested to showHelp. That lets me delete the event filter, its declaration, the QMouseEvent include and the old guide constant. I keep 506 as kPaneGuide alongside the other guide numbers.

The floating and left-button checks the filter did now have to live inside PaneBar, and I should check that they do. postGuide still runs on every caption press, as it did from the filter, so it must still be what keeps the guide to once per pane. For layouts, saveLayout and addLayout also write each bar's options under the section plus the bar's objectName, and loadLayout reads them back after restoreState. Object names must stay stable and unique for this to work. Tests should check that a caption press posts the guide once, that help requests reach showHelp, and that options round-trip through save and load of both default and custom layouts.